The tone tests check tiled processing in two separate places, and neither covers all of it. One test shows that analysing a picture in row bands gives the same histograms and gain as analysing it whole. Another shows that strength and contrast on a tile match the whole-image result. Gain on a tile is only checked for its return codes, never for the pixels it writes. I want one test that follows the whole tiled pipeline (analyse, build curves, gain, strength, contrast) against the whole-image pipeline, and that checks the output pixel by pixel, so that tiled gain is actually verified.

Today `tileFormsMatchWholeImage` uses an engine `t` that never analyses anything. It runs `ToneApplyTile` at strength 70 and `ToneContrastApplyTile` at 40 on a 12 by 6 tile at columns 4 to 15, rows 3 to 8, of a 24 by 10 picture. It runs the same two calls on a whole copy, then rebuilds the original by filling a fresh picture with the same seed and compares every byte. The gain part uses a second engine `g`. That engine analyses only the tile, sees `ToneApplyGainTile` refuse with -2 before curves exist, builds curves, and sees it return 0. What the gain wrote is never compared with anything. Accumulating histograms across tiles is covered by a separate `analyseTilesAccumulate` on a 40 by 30 picture.

So the tile gain path has never been checked for pixels, only for return codes. The accumulate test is the natural place to get an engine whose curves match a whole-image engine. Once `whole` and `tiled` have identical histograms, built curves and an equal `ToneGain`, I can run gain, strength and contrast on the tile with `tiled` and on a full copy with `whole`, and expect identical bytes inside the tile. I am folding the accumulate checks into `tileFormsMatchWholeImage` on its 24 by 10 picture rather than keeping a second test, because the histogram equality is exactly the precondition that makes the pixel comparison meaningful. The top and bottom halves become two 5-row bands, with the first call resetting and the second accumulating. The memcmp over the four histograms of 256 entries each stays.

I still want the -2 refusal covered, and it fits naturally. After analysing but before `ToneBuildCurves`, I call `ToneApplyGainTile` on the tile and expect -2. Then I build curves on both engines and compare gains. I take the `original` snapshot with a plain copy after that refusal. That is simpler than refilling from a seed. It means the snapshot only guards later writes, but the outside-the-tile check still catches any stray write from the later calls.

Order matters. Both engines must analyse the unmodified picture. The tiled run then modifies `p` through the tile while the whole run works on `all`, a copy taken at the same moment as `original`. Each engine applies gain, then strength 70, then contrast 40, in the same sequence, so the only difference is tile versus whole. Strength and contrast now run on engines with built curves, unlike before. The tile forms probably depend on the same engine state as the whole forms, so comparing like with like is what matters. The row loop keeps the byte bounds 12 to 48 for the tile's columns across 72 bytes per row, and `paddingIntact` still runs at the end.

What the test now pins down: banded analysis reproduces whole-image histograms and gain; tile gain refuses without curves; after curves, gain, strength and contrast on the tile produce exactly the bytes that the whole-image calls produce there; and nothing outside the tile or in the padding changes. The slot `analyseTilesAccumulate` has to go from the private slots list along with its body.

The larger 40 by 30 picture from the old test is not needed. Two bands of the smaller picture exercise reset-then-accumulate just as well. Alongside this, the other test suites are being trimmed and tidied in the same spirit: overlapping cases are dropped and a PSNR helper's accumulation is collapsed into one lambda. None of that changes what the tone test relies on.